The status label "APPLICATION STATUS= " is written out separately in several install sources, in the menu code and in the menu actions. The label should be defined once so that every status text, and every column count taken from it, stays consistent if the wording ever changes.

Several files in the install namespace each keep their own kLabel with the text "APPLICATION STATUS= ". This file prefixes it in status() and in redrawThenStatus(), but only when labelledStatus is set or the Redraw path is taken. The menu header has its own kMenuStatusLabel with a leading blank, and kMenuStatusLabelWidth is derived from it. The menu actions spell out the literal inline. The console header already holds kAwaitingStatus, which starts with the same label text. Nothing ties these copies together.

I'll put one kStatusLabel in the console namespace, next to kAwaitingStatus, and have each anonymous namespace pull it in with a using-declaration. That keeps every call site short and avoids a qualifier at each use. I'll drop kMenuStatusLabel, derive kMenuStatusLabelWidth as 1 plus the label's length, and have the menu drawing code add the blank itself. statusTextColumns depends on these widths, so a test should pin the exact labelled and unlabelled status strings and the column counts.